The point-file reader carries two copies of the same cell trimming: one set strips leading blanks and tabs and the surrounding quotes from decoded text, and another does the same on the raw bytes of ASCII lines. The two copies are written differently and can drift, so a name or number could come out trimmed one way from an IDX file and another way from an ASCII file. I want one definition of these cuts that both paths use, with today's results kept exactly: the same number, name, easting, northing and elevation values from the same input.

Today the IDX reader decodes each cell with `codePage.decode` and passes the text through `withoutLeadingBlanks`, and the name also goes through `withoutQuotes`. Both take and return a `QString` and cut with `mid`. Separately, the ASCII path has `leadingBlanksCut` over a `QByteArrayView`, which compares bytes against `' '` and `'\t'` and wraps what remains in a `QLatin1StringView`, and `quotesCut` over `QLatin1StringView`. The loops match character for character: skip blanks and tabs from the front, then trim any run of `"` from both ends. They differ only in text type, so this is plain duplication.

I plan to make `leadingBlanksCut` and `quotesCut` templates over the text type, cutting with `sliced`. That works for both `QString` and `QLatin1StringView`, and comparing against `u'"'` already compiles for `QLatin1StringView` in the current `quotesCut`. The byte path keeps a thin non-template `leadingBlanksCut(QByteArrayView)` that views the bytes as Latin-1 and calls the template, so its callers stay as they are. I prefer this to having the IDX path convert to Latin-1 or the ASCII path build a `QString`. Either would add copies or lose characters outside Latin-1 from decoded text. `charAt` has nothing to do with this and only moves below the cuts.

Bounds: the index only ever lands between 0 and the size, so `sliced` is valid where `mid` was. An all-blank cell, or a name that is nothing but quotes, still gives an empty result, because `first` stops at `last`. One thing still needs a look. If any caller passes a `QByteArray` rather than a `QByteArrayView`, the template deduces `QByteArray` exactly and wins over the view overload, returning bytes instead of a Latin-1 view. I will check the call sites, and if needed I will make them pass views explicitly.

This belongs with removing the other duplicate in this change, the thousandths digit writer that the entity writer and `appendThousandths` now share through `thousandthsBefore`. Tests should pin the trimming from both paths: leading spaces and tabs, names with quotes on one or both sides, names that are only quotes, empty cells, and trailing blanks staying in place. An IDX line and its ASCII equivalent should also yield identical rows.